Today the JSON document loaders (parse_file, parse_file_deferred and the windowed variant) open whatever sits at the given path. If a FIFO or a device has been planted where a document should be, the loader blocks waiting for a writer or reads on into the device. A path that is not a regular file should instead be refused with the same kind of ParseError a file that cannot be read gets, with a message saying it is not a regular file. It must neither hang nor touch the device.

Each of the three file entry points in this parser does a bare ::open with O_RDONLY | O_CLOEXEC and calls read_failed(path) when the open fails. Nothing checks what kind of file it is. A FIFO with no writer makes the open itself block. A device gets opened, which can have side effects. Either way the parser then reads from something that is not a document. The same pattern shows up across the project, so the files layer is gaining a shared opener, files::open_regular. It stats the path, refuses a non-regular file before opening it, opens with O_NONBLOCK, checks the type again with fstat, and then clears O_NONBLOCK. It reports the reason through a std::error_code.

Rather than repeat the stat-and-check logic here, I'm adding a small helper, open_document. It calls open_regular and throws ParseError("cannot read " + path + ": " + ec.message()) on failure. All three call sites then use it. The message text now comes from the error_code instead of read_failed. A missing file still reads as the errno text through generic_category. A FIFO or device reads "not a regular file", and a directory reads as EISDIR. I still need to check whether read_failed has other callers before deciding whether it stays.

Tests should plant a FIFO, a symlink to a FIFO, a symlink to /dev/null and a directory, then call parse_file on each under a hang guard. Each call should throw ParseError, and none should block. An ordinary file should still parse as before.